A session policy cannot be built without the Session it belongs to, because it keeps a reference to it. The Session in turn always makes its own manual policy, so the caller cannot choose another one. Policies should be constructible on their own and handed to the Session at creation, so a hands-free sitting or a test policy can be supplied.

Today each SessionPolicy subclass takes a Session& in its constructor and stores it. ManualPolicy keeps session_, and so does the test's LoggingPolicy. The Session constructor builds its default policy with std::make_unique<ManualPolicy>(*this), which makes session.cpp include the manual policy header and fixes the choice of policy inside the Session. The cycle is the real snag: a policy needs the Session before it exists, and the Session needs a policy while it is being built. Because the Session already makes every call into the policy, one at a time on the GUI thread, I can pass the Session into each call instead. Then Record, OperatorTookOver, TakeEnded, TakeDiscarded and PlaybackEnded each take a Session&, and the header only needs a forward declaration of Session.

With that done, the Session constructor can take a std::unique_ptr<SessionPolicy> and move it in. ManualPolicy loses both its member and its constructor. LoggingPolicy keeps only its log. The test fixture builds its session with a fresh ManualPolicy. All the call sites in session.cpp have to pass *this, including the two inside the command-gate lambdas and the one in RecordingDone. The existing test that checks another policy hears every turn of the session should still pass, and it now exercises a policy made without any Session.